The helper that adds a static type object to a Python module is written out identically in more than one file, each copy inside an anonymous namespace. Any fix to its reference handling then has to be repeated by hand. I want one shared definition that both the module setup and the beta type code use.

Right now the module init file and the beta type file each carry their own file-local add_type. It increments the type's refcount and calls PyModule_AddObject. On failure it decrements the refcount again and returns false. The increment matters because PyModule_AddObject steals a reference only when it succeeds, and a static type must never drop to zero. Keeping two copies of this delicate rule is a trap. I'll move it into module/pyref.hpp as an inline function in namespace tessavo, because that header already holds the reference-holding wrapper class, so the helper fits there. Both files include that header and drop their local copies.

It has to be inline, or including the header from several translation units breaks the link. I also need to check that no other file defines its own add_type that would now collide. The behaviour stays exactly the same, so the existing import tests are enough: importing the module should expose every type, including the beta type.